Applying a reference update file can store values the reference should never hold. A number that is in range in the file's units can leave its range once it is converted to the record's units (1e308 inch is no length in mm), and it is written anyway. Older exports of a mixed reference (rulings in L/inch, lengths in mm) label their units LPcm, so their rulings get converted wrongly without anyone being asked. When two records share a code, the update goes to the first one instead of the record on screen. A repeated block in the file is also ignored in favour of the first. Updates should be refused, confirmed or applied so that the stored values are right.

Today CheckForUpdate reads the file with ReadUpdate and finds the target by QRCodeID three times: once for the name checks (codes.indexOf) and twice through t.Locate (for the edit and for the plate-type step). All of them give the first record that holds the code. It then converts each float value inline while it writes it, using UpdateValueFactor with the record's Units, and passes the result straight to SetAsFloat. Nothing checks the converted number. ReadUpdate only validated the number in the file's units through RealFieldRange, so a huge length in inch becomes inf or goes out of range in mm and still gets stored.

I want the conversion done up front, before the record is touched, so that a bad result refuses the whole update through the usual refuse path. I'll add ConvertUpdate in the reader's namespace. It works on a copy of the values, multiplies each Float field by the factor, and checks the result with std::isfinite and against RealFieldRange. On failure it sets Status to Refused with an error naming the field and the raw text (cut to 40 characters), and clears the values and plate names, so nothing half-converted is left behind. Only when every value passes is the converted copy stored. The write loop then just stores v.Value. That also takes away the reliance on reading Units back from the field after it may just have been set from the file.

To convert up front I need the target record and its units before editing. I move the codes, names and own lookup ahead of the conversion and make own prefer the shown record. If the table is browsing, not empty, and the current QRCodeID equals QRID, own is RecNo(); otherwise it is the first index holding the code, or -1 for a new record. recordUnits is that record's Units, or max(u.Units, 0) for a new one. The edit branch then uses MoveTo(own) instead of Locate. At the end, the plate-type step only re-locates when the current record no longer holds the code, so a duplicate code still leads back to the right record.

The mixed-units case needs the operator to decide. If the file says 0 (LPcm), the record is 2 (the mixed kind), and the update sets a ruling, the file could be true L/cm or an older mixed export. I'll ask with Yes/No/Cancel. Yes converts as L/cm. No treats the file as mixed (fileUnits = 2). Cancel refuses the update and keeps the file. IsRulingField comes out of UpdateValueFactor so that HasRulings can share the ruling list. I only ask when rulings are present, because lengths are mm under either reading.

Separately, ReadUpdate redirects each block to the first child of the same name, so a second THICKNESS block is read as the first one again. Its values are lost, and its bad values are never checked. I'll make each block read itself, in document order, so the later value is set last and is validated like the first. The header comment has to say this as well.

For tests: the reader test should now expect 2.0 from the second of two THICKNESS blocks, and a refusal naming "THICKNESS TARGET (R100) \"abc\"" when the bad number sits in the second block. ConvertUpdate should be tested to refuse a value that overflows or leaves its range after conversion, leaving no values, and to convert normally otherwise. The choice of the shown record over the first holder and the three answers to the LPcm question probably need form-level tests.